Today the xlsx reader keeps appending the text of a shared string, or of a cell's value or inline string, for as long as the XML keeps supplying it. A small, highly compressed package can therefore make one value use an unbounded amount of memory. Reading should stop with a clear error that names the part and the offending string or cell once one text value grows past a fixed size. The size is generous, well above what spreadsheet programs write, so ordinary files still load.

In the shared-strings reader, TSharedStringsHandler::Text appends every chunk to FText while FInText is set, and nothing caps it. The worksheet handler behaves the same way for FValue and FInlineText. Decompression is already bounded overall, but that limit is for the whole package. A single entry can still build a multi-megabyte string, and that string is then widened to u16 as well. I'll add one shared constant, kMaxCellTextBytes, next to DecodePackageText, set to 4 MiB of UTF-8. Before each append, the size plus the incoming chunk is compared with it, so the check fires before the growth happens. A total that is exactly at the limit is allowed; the next byte fails.

The handler has no error channel of its own. I'll pass it the TPackageArchive and the part name so it can call FArchive.Fail(partName, …), and TSharedStrings::Read has to construct it that way. For the message I'll number the string with FTable.Count() + 1, because the current si has not been appended yet, so the first string reads as "shared string 1". The worksheet side reports the cell name through its own Fail. Tests should feed a value one byte over the limit, once in a str cell and once in a shared string, and check both messages: "cell C1 holds a value longer than 4194304 bytes" and "xl/sharedStrings.xml: shared string 1 is longer than 4194304 bytes".